The compose benchmarks time the weighted anaglyph renderer only with whatever row functions the processor picks by default. The other row-function variants that the machine can run are never timed, so there is no way to compare them side by side or to tell whether a given variant actually pays off. I want the benchmark binary to also time the renderer once for each supported variant on this processor, for each photo mode. Each entry should be named by variant and mode, and should report throughput like the existing render benchmarks.

Right now ComposeRender(state, frame, mode) plans a stereo pair, creates the output image once, and then times only the row renderer inside the loop. It goes through the default path, so whichever row implementation gets selected is the only one measured. The registration lambda loops over modes for Compose and ComposeRender, and over kZoomCases, but nothing iterates over row-function variants. So today I cannot see how one variant compares against another on the same plan and frame.

I'll add a sibling, ComposeRenderWith, that takes a const RowFunctions* and calls RenderStereoRows(plan, Frame(), out, 0, plan.m, *rows) directly. That follows the existing pattern: plan outside the loop, CreateDibImage from plan.resultWidth and resultHeight, ClobberMemory after each render, bytes set to iterations times RowBytes(out), and FreeDibImage at the end. I'm pinning it to Frame() and not taking a frame pointer, because the comparison between variants is what matters. Registration loops over SupportedRowVariants() and kPhotoModes, and names each entry ComposeRender/<rows->name>/mode:<n> so it sits beside the existing ComposeRender entries. This needs imaging/rows.h included. I should check that RenderStereoRows and SupportedRowVariants are exported from there, that the rows range 0 to plan.m covers the whole output, and that the bytes figure stays comparable with the ComposeRender numbers.

Edge cases: the supported-variants list only holds variants the processor can run, so unsupported ones are never registered and can't fault. If only a scalar variant exists, the loop still registers those entries. The variant names must be distinct, or benchmark names would collide. The header comment needs a line describing the new naming. kPhotoModes presumably contains only the weighted anaglyph modes that use these row functions; I should confirm that before relying on it.